Global hot keys only work under some display backends, but GTK picks its backend when it initializes, before the hot key plugin has a say. On Wayland sessions the shortcuts can therefore end up on a backend that cannot serve them. The hot key plugin must get to influence the backend choice before the display opens, and any failure there should be reported as a plugin initialization error.

Today GtkApp::create installs the termination signal handling and then calls gtk_init_check at once. If that fails, it reports "cannot open the display" along with DISPLAY. Services are set up only after the toolkit is running. By then GDK has already fixed its backend, so the global shortcut service has no chance to steer it. For example, it may want to force X11 when the portal or compositor can't grab keys. The fix is to walk parts.services first, find each service that is a GlobalShortcutService, and have it make its choice before gtk_init_check runs.

I use dynamic_cast instead of adding a virtual hook to every service. Only the hot key service cares about this, and the other services should not carry a hook they never use. If no such service is present, nothing changes. If choose_before_display fails, I return the same "failed to initialize plugin `name`" style message, so users see a consistent error. GlobalShortcutService needs the new method in hotkey_service.hpp. A test should check two things: the choice is made before gtk_init_check, and its error aborts create with the plugin name in the message.